Background jobs in the UI and view models are each started directly on Qt's global concurrent pool. Nothing controls all of them together. We want every such job, including the runtime detail preview's analysis, to start through one shared project entry point. Then how background work runs can be managed and tested in one place.

Today RuntimeDetailPreview::setPath sets m_stop to cancel the token, bumps m_generation, shows "Analyzing...", and hands QtConcurrent::run([path, cancel] { return loadDetails(path, cancel); }) to whenFinished. The callback drops results whose generation is stale. Many other places follow the same pattern: storage safety checks, export, reveal-in-file-manager, quick look, metadata, update checks, Homebrew and Docker scans. Each picks the global pool on its own. I could wrap whenFinished instead, but some callers feed futures to m_work.track or hold them in a local. So the place to change is where the future is created. I'll use a Background::start helper from exec/Background.h that takes the same callable and returns a future that whenFinished accepts.

In this file only the include and the one call change. The lambda still captures path and cancel by value, and the generation check stays as it is. The cancel token and the stop hook behave as before. A test should check that the preview still shows the loaded details for the latest path, and that an earlier request finishing late is ignored. If the helper can be swapped for a synchronous runner, that test can be deterministic.